The viewer page shows pictures but gives the operator no help in watching them. In Real Time, a camera that has stopped sending new pictures looks the same as a working one, so a frozen feed goes unnoticed. A held picture cannot be enlarged to see detail. During an Image run, REC is not lit next to the playing key, and nothing counts the saved pictures. The page should mark stale cells with their age, using a threshold from the settings file (StaleSeconds, where 0 turns marking off). It should let the operator zoom and pan a held single-camera picture. It should show the run and the stale cameras on a status line.

Today the page draws cells or a single picture in PaintPicture and redraws straight from TakePicture. When nothing is playing, it stops after the grid. It keeps no time for each slot: a Slot holds the picture, the time text and the file size, but not when the recorder took the picture. So the page cannot tell that a camera's last picture is old. UpdateKeyImages returns early when the mode matches the last one. It treats key modes 3 to 6 as changing nothing, and mode 8 is the only thing that lights REC. As a result, REC cannot stay lit beside the play key while a saving run (play state 8) goes on.

For age, I give each Slot an optional `taken` time, parsed from the info block when a picture arrives, and a CPictureAge that learns from those times. The age should be measured against the recorder's clock, not the PC's, because the two can drift. So the clock is read during the status poll, before m_bPolling is cleared. A picture counts as stale only while the page plays in Real Time and its age is over the threshold, and a threshold of 0 marks nothing. OnPlay resets the ages so that a new play does not inherit old times. GetStaleAge returns -1 when a cell is unmarked, and StaleCameras feeds the status line. The mark is a red frame with the age in the cell's top right corner. It needs its own pen and brush, added in CreateDrawing and removed in the destructor. For each camera, CameraCell gives the rectangle in the current split so the mark lands on the right cell.

Redrawing has to pass through a single place, so I pull DrawShown out of PaintPicture and have TakePicture call it as well. Otherwise the marks and the zoom would be drawn on one path and lost on the other. I keep m_strMarksShown so the timer's RefreshWatch only repaints when the marks actually change. That matters because the timer runs every tick and drawing 16 marks at full rate must not cost much.

Zoom is limited to the still state in the one-camera view (one camera, or All mode). That way a moving picture never carries a stale zoom. Every play key, Stop and Rec call ResetZoom. SetView drops both the zoom and any drag in progress, and the timer resets the zoom when CanZoom stops holding. Input reaches the page through an event filter on the picture widget: the wheel zooms around the pointer, dragging pans, and a double-click returns to 1x. Wheel movement that does not add up to a whole step is carried over in m_nWheelRest, so touchpads work. ZoomedImage lets printing use the view as it is shown. The full-screen view uses the main window's screen. With more than one screen it asks once which screen to use and keeps the answer for the run.

REC gets two flags: one for REC lit by key mode 8, and one for the Image-run lamp. UpdateKeyImages then repaints when either the mode changed (outside 3 to 6) or the lamp state changed. The time and speed fields shrink to make room for the new status label, IDC_STATUS.

Tests should check the following. There is no mark in time-lag mode, and none at a threshold of 0. A mark appears once the age passes the threshold and the age is reported correctly. Ages restart on Play. The zoom is refused outside still or single view and resets on a play key. REC stays lit during a saving run and goes out after it. The benchmark should cover live 16-way play with every cell marked, to show that drawing the marks keeps up.